Writing through a target link puts the new report beside the link, not beside the file the link leads to, so report and target drift apart. When the report cannot be printed, the target is still committed, leaving a new file with no report. Only SIGTERM, SIGINT, SIGHUP and SIGKILL are checked during a write; other fatal signals such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE may still leave half-written files. The end-to-end tests should hold the program to all three cases, and the 270 MB signal scratch folder must be removed even when the test fails.

These end-to-end tests run the built program and look at its output and at what is left on disk. Today they accept three things I now want to reject. In TargetLinkStillLeadsToTheNewFile, the earlier report is written as link.txt beside the link, and the program replaces it there, even though the new data goes into real/kept.ac3. In NothingIsLostWhateverTheNamesLeadTo, the list of names that survive includes new.ac3 and new.txt, although the case comment says the report for new.ac3 could not be printed. And SignalDuringTheWriteKeepsTheEarlierTarget tries only SIGTERM, SIGINT, SIGHUP and SIGKILL.

The report belongs to the file that was written, not to the name used to reach it. So the link test now puts the earlier report at real/kept.txt. It expects the program's output to match that file, expects link.txt not to exist, and expects two entries in real, the target and its report. I could have kept the report beside the link, because the link name is what the user typed, but then a second link to the same file would get its own copy of the report, and the two would disagree about one target.

For the names test, the rule is that target and report appear together or not at all. The file safety code is being changed so that a write appears under its final names only once both files are complete. A report that cannot be printed therefore means new.ac3 is never committed, and the expected list loses both new.ac3 and new.txt. The lock file that flock(1) made stays in the list, as before. I am not changing how that test's cases are set up, only what it expects at the end.

For signals, the removal handler is being reworked. It now removes files relative to a folder descriptor, defers a signal that arrives while names are being changed, and re-raises the signal with its default action. That should cover more than three signals, so the loop adds SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE, all of which end a process by default. A child of the test may inherit an ignored disposition, which is already why the child resets SIGINT and SIGHUP, so I reset SIGQUIT and SIGPIPE as well. The default action of SIGQUIT dumps core, and a core file would land somewhere and make the run noisy. Setting RLIMIT_CORE to zero in the child before execl stops that, which is why sys/resource.h is needed.

The signal test writes 270 MB into /dev/shm. If a fatal assertion returns early, the current code leaves that folder in memory. A small struct whose destructor calls fs::remove_all with an ignored error_code cleans up on every way out of the test, including the normal one. Using an error_code keeps the destructor from throwing.

Each signal still starts from a freshly written earlier target and report. What the tests pin down is that, after any of these signals, the earlier target and t.txt stand as they were and no stray files remain. A linked target gets its report beside the real file. A report that cannot be printed leaves nothing new behind. The unit tests elsewhere cover names changed just before the rename and locks on long names that begin alike.